The spectrum bytes that the analyzer produces are on a decibel scale running from -80 dB (byte 0) to 0 dB (byte 255). Ordinary music sits mostly between 60 and 220. The trouble is downstream: the scene adds raw bytes together for things like speaker heights and loudness rings, and with every bin lifted that high those sums saturate and stop showing the music. I want a linear amplitude mapping in its place. It should put a tone at -12 dBFS at 255, leave silence at 0, and let the weak upper bins stay near 0 while the bass swings over most of the range.

Right now spectrumByte takes the normalised amplitude, where a full-scale sine on a bin centre reads 1.0. It converts that to decibels and maps it linearly between visSpectrumFloorDb (-80) and 0 dB, then rounds and clips. A log scale compresses everything, so even quiet upper bins get large bytes. That is why summing bytes across the spectrum gives numbers that are always near the top. The fix is to make the byte proportional to amplitude: amplitude times a gain of 4, times 255, rounded and clipped. That puts the 255 ceiling at amplitude 0.25, which is -12 dBFS. I could have kept the decibel form and only raised the floor, but the compression would remain, and the point is to let the weak bins fall to near 0.

Edge cases matter. Zero and negative inputs must give 0, and I'll pin spectrumByte(-1.0f) to 0 explicitly so a sign slip can't wrap around to a large byte. The value 1e-4 now rounds to 0. 0.1 gives 102. 0.25 and anything above, such as 4.0, clip to 255.

The existing tests lean on full-scale sines, and those now saturate. A full-scale sine puts 255 not only in its own bin but across the main lobe, so peakBin on such a frame no longer reliably picks the centre bin. I'll keep checking that the centre bin reads 255 and that the two neighbours are equal, which is what symmetric saturation should look like. The peak-bin and side-lobe checks move to an amplitude of 1/16. Three bins out should still read below 128 at that level, since the Hann window's main lobe is about two bins either side.

The half-scale test that expected about 236 from the dB line no longer makes sense. It becomes a proportionality test: an amplitude of 1/16 times the gain of 4 is a quarter of full scale, so about 64. An amplitude of 1/32 should then give about 32. Both are checked with a tolerance of 1. The header comment has to describe the new mapping. The constant visSpectrumFloorDb goes away in favour of the gain, so anything else that used it still needs a look.